The win32 test helpers each carry private copies of small Win32 chores: reading a window's text, reading its class name, and building a keyboard input for SendInput. A helper that fetches an export from the loaded library is also unused. Tests and the dialog driver should share one version of each chore from the common test header, so they do not drift apart. The unused helper should go.

Today the shared test host header offers `ExportOf` for any module and, on top of it, `Export`, which looks up a name in `Dll()`. Nothing seems to call `Export` any more, since the tests go through `Vok()`'s export table. Meanwhile `WindowText` lives in an anonymous namespace in the host's source file. `TMessageCatcher::HookProc` reads the class name into its own 64-byte buffer. Other test files, such as the selection dialog tests, want to read a dialog's caption as `WindowText(D.Window)`. I can't reach those helpers from outside, so I'll move them out of the anonymous namespace and declare them in the header next to `HostWindow`.

I'll add `ClassName`, with a larger buffer, and `KeyInput`, which fills an INPUT with both the virtual key and the scan code. Then the hook and any driver code can share them. `Export` gets dropped rather than kept as dead weight. The hook still has to match "#32770" exactly. Its behaviour should not change, and the existing message-catching tests should confirm that.